Several test files each define their own local helper that reads a whole file into a string. The copies differ: some read in text mode through a stringstream, one goes through the byte reader. I want one shared helper in the test support code that every test uses.

In this background-controller test, a file-local `contents` opens the file with a plain `std::ifstream` in text mode and copies `rdbuf()` into a `std::stringstream`. The sandbox-migration test has the same code. The command-line tool test has its own `contents`, built on `test::readFile`. Three copies of one idea drift apart. The text-mode versions could also translate line endings on some platforms, and the command-line test treats an MP4's bytes as a string. I add `test::readText` next to `readFile` in the shared support code. It opens in binary mode and builds the string from `istreambuf_iterator`s, so it returns the bytes unchanged.

If the file cannot be opened, it returns an empty string. Its comment in the header says so. Each local `contents` goes, and every caller switches to `test::readText`. Here that is the autostart entry check, where the expected `Exec=` line must still be found with its surrounding newlines. No new test is needed; the existing assertions already check the output.